Cleaning tags on a file whose tag holds repeated lines for fields such as year, track or comments loses those extra values. Only artist, album, title and genre get cleaned, yet every field is rewritten as a single value, dropping the duplicates. The untouched fields should keep all their lines exactly as they were.

Right now CleanTags reads artist, album, title, year, genre, track and comments through GetValue. When any of the four cleaned fields changes, it writes all seven back with SetValue(..., true). Year, track and comments are never cleaned, so rewriting them only collapses any repeated lines into the one value GetValue returned. Those extra entries vanish even though the user asked only for string cleaning. Whether duplicates get removed should be decided by the separate RemoveDuplicateFields step, which calls tag.RemoveDuplicates(), and not happen as a side effect of cleaning.

My fix is to stop touching the uncleaned fields at all, and to update only artist, album, title and genre through EditValue. I still need to confirm that EditValue changes just the first matching line and leaves the other repeats alone. That is probably its purpose, and I'll add a short comment stating the intent. Tests should check three things: a tag with two year or comments lines keeps both after cleaning, a repeated cleaned field keeps its extra lines, and RemoveDuplicates still collapses them when that option is on.